The test sources for the platform and text code do not follow one consistent formatting style. Function bodies open their brace on a separate line. Includes are split into several blank-line groups in differing orders. Trailing comments are padded to arbitrary columns. Because of this, running the project's formatter rewrites these files and buries real edits under noise. I want the tests reformatted to the formatter's style, with no change at all to what they check, so later diffs show only meaningful changes.

Today the Cp932 tests put each TEST's opening brace on its own line. They separate the gtest include from the standard headers with a blank line and pad trailing comments on the case table and the question-mark expectations with wide, uneven spacing. The same habits show up in the TextCodec, SystemInfo, SingleInstance, MessageBox and AsyncSocket tests. The formatter probably wants attached braces, one include block after the file's own header, and comments aligned to the longest statement in a run. So I'll let it produce the layout rather than hand-edit, and only review the result.

For the Cp932 file the work is small. `#include "platform/text/Cp932.h"` stays first, which keeps the check that the header compiles on its own. The blank line between `<gtest/gtest.h>` and `<string>` goes away, the TEST braces attach, and the trailing comments on the cases array and in WhatCannotBeConvertedBecomesAQuestionMark are realigned. In the other test files, project headers such as EventLoopWait.h, Profile.h, TempDir.h and PrivateNetwork.h move into their own block ahead of the merged, sorted system and library includes. The `using` declarations are reordered alphabetically, long `processEventsUntil` calls are rewrapped, and the SystemInfo case table is realigned. None of the reordered includes look order-dependent, but I'll confirm each file still builds.

The one delicate spot is the adjacent string literals `"\xFF" "b"` in Cp932 and `"\xFF" "x"` and `"a\xF0\x9F\x98\x80" "b"` in TextCodec. The formatter breaks these across lines, which looks odd, but the pieces must stay separate. Joining `"\xFF" "b"` or `"a\xF0\x9F\x98\x80" "b"` into one literal would let the hex escape swallow the following `b`, since it is a hex digit, and change the bytes under test. I'll accept the wrapped form and not "tidy" it by merging.

Nothing outside formatting should change: the case tables and expected values all stay as they are. The test for this work is simply that the whole suite still passes with the same expectations, and that running the formatter again over these files produces no further changes.